Two test files each carry their own copy of the code that runs a child process and collects its exit status and output. Both copies also build the same environment with the display variables removed. The copies have already drifted apart: the timeouts differ, and only one accepts a custom environment. This should be shared so the tests behave alike and future fixes happen once.

Right now this test file defines its own TRun struct. RunProgram starts QUILLON_EXECUTABLE with QProcess after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It waits up to 60000 ms and leaves Status at -1 if the process times out or does not exit normally; otherwise it reads stdout and stderr. The install test repeats the same struct, runs processes through its Run helper with a 120000 ms timeout and an optional environment, and builds that same display-stripped environment inline. I will move the struct, a RunProcess(program, arguments, env) helper and a WithoutDisplay() environment builder into a shared header. Both tests then include it and drop their QProcess includes.

RunProgram stays as a thin wrapper, so its callers in this file do not change. The comment loses its console/cron aside. One timeout has to be chosen for both tests; the longer one is probably safer because cmake --install can be slow. The shared header still needs its own QProcess include. Every caller's Status, Out and Err checks should pass unchanged, and a headless run should still fail cleanly with no display.